The brel command's error messages are hard-coded English strings built by concatenation. Examples are the report for a file over the size limit, a bad --max-memory value, failure to read stdin or a named file, and failure to create the Brel environment. The render, resave, movie, assemble and AVI option commands are having their messages made translatable, and brel's messages need the same treatment. Users running a translated build should see brel's errors in their own language. The command-name prefix and the user-supplied values must stay unchanged.

Today CmdBrel and its helper ReadAll build messages by splicing strings together. Examples are "cannot read " plus the file name plus a reason, and "brel: --max-memory needs a byte count such as 512M, not '" plus the raw value plus a closing quote. Spliced fragments can't be translated as a whole, because a translator never sees the complete sentence and can't reorder the parts. Elsewhere in the command-line code the fix is to route fixed text through Msg and to write sentences with slots through MsgFormat using %s placeholders. I'll follow that same pattern here.

I keep "brel: " outside the translated text, the way render keeps "render: " outside. The command name is not prose. For ReadAll's size limit, the sentence becomes ": larger than %s MB", with the megabyte count from ProgramFileByteLimit >> 20 passed in as an argument. The leading colon stays inside the string because the caller appends `why` directly after "cannot read stdin" or "cannot read %s".

That split is a little awkward, since the colon and the join live in the translatable text. Still, it keeps ReadAll's contract the same: `why` is either empty or a suffix. The stdin and file branches both keep appending `why`, so a read that fails with no reason still prints just the base message. The file name keeps going in verbatim, without ForDisplay, exactly as it does now. Msg returns something that can be added to a std::string, going by render's use of std::string(Msg(...)). I should confirm that Msg("cannot read stdin") + why compiles without the wrap, and that this file can already see Translate.h.

A test should confirm that with no translation active each message comes out byte-for-byte as before. That covers the --max-memory rejection, the oversized-file limit text, and both cannot-read forms.